When a picture is opened in the preview window, or its magnification is changed from the picture-magnification control, the reported magnification and the measurements can disagree with what the picture-magnification component holds. The magnification shown and applied should always come from that component, so that measurements stay consistent with it.

In showPicture I fill pictureMagnification from the image's dots per meter, the pixmap's logical DPI and its size. Then I announce the magnification taken from scene->calibration()->magnification, not from the object I just filled. The two can probably drift, so a freshly opened picture may report a stale or unrelated value. I want pictureMagnification->magnification() to be the single source, so I read it directly there.

In applyPictureMagnification I set the value on pictureMagnification, then call scene->refreshMeasurements(), then MagnificationChanged. Other parts of the project are probably changing so that the scene follows pictureMagnification itself. If that holds, the explicit refresh becomes redundant and can go. I still need to check that MagnificationChanged, or whatever the scene now listens to, really refreshes measurements; otherwise they go stale. A test should open a picture with a known DPI and confirm that the announced magnification matches pictureMagnification. It should also change the magnification and confirm the existing measurements update once.